When the folder a recovery saves into is named through a symbolic link that points to something not yet there, the save does not work: the folder is not made where the link leads, and the error reported is a misleading "no such file". Such a target should be made where the link points, as its maker meant. Before starting, a clear reason should be given why a target cannot take files: not a folder, read-only, no permission, or links that loop.

Today `NearestExisting` walks up from the target until `fs::exists` says yes. A dangling link is not "existing", so the walk skips it and measures the device and free space at the link's parent, not where the files will land. In `SaveFolder::OpenTarget`, `create_directories` meets the link, which is present but not a folder, and fails. The error is then dropped, and the caller sees the ENOENT from the later `open`. I want one helper that rewrites the path by replacing each dangling link with its target, joined onto the part still to come. A relative target resolves against the link's parent. After 40 links it stops and keeps the rest as it stands, as the kernel does. Both `NearestExisting` and `OpenTarget` should use it, and `OpenTarget` should report the `create_directories` error when `open` gives ENOENT. Resolving every link, live ones too, is not needed, because the kernel follows live links anyway.

I also want a check to run before saving that returns an errno. It gives ELOOP when the resolved path still fails `stat` with ELOOP. It gives ENOTDIR when the nearest existing entry is not a folder. Otherwise it returns what `faccessat` with W_OK|X_OK and AT_EACCESS says there, and it reports whether the folder exists yet. The recover command probably needs to call it and print `strerror`. Tests should cover these cases: a relative dangling link whose folder gets made at its target, a link loop giving ELOOP, a file standing in the path giving ENOTDIR, and a read-only folder.